The PostgreSQL extension's zabrelo_key(text, level) only ever produces keys in the full Urdu dictionary order. The library can also sort in a classic order, where only the Arabic block carries weight, and can compare runs of digits by their numeric value. Users cannot reach either from SQL. They should be able to ask for either option, or both, when they compute a key. The choice has to travel with each call, not live in a session setting, so that an index built on keys of one order is never read or written with keys of another. Existing two-argument definitions must keep working.

Today the module holds one loaded collator and the path it came from. current_collator() returns that collator unless table_assigned says zabrelo.table has taken a value. If the flag is set and the path has changed, it closes the collator and opens the new file with zabrelo_open_stoppable, retrying while the open reports ZABRELO_STOPPED and calling CHECK_FOR_INTERRUPTS between attempts. There is no way to pass options, so every key comes out in the default order.

I need the classic order and natural numbers exposed. The obvious shortcut is a GUC like zabrelo.order, next to zabrelo.table. I reject it. An expression index on zabrelo_key(col) would silently take on whatever the session happened to set, and then a lookup or insert under a different setting would disagree with the stored keys. If the order is a function argument, it becomes part of the indexed expression, so each index is tied to one order. That gives two boolean arguments, classic and natural, both defaulting to false. The SQL definition lives in the extension script, which still needs updating along with an upgrade script. Since a database may still carry the old two-argument definition pointing at this C symbol, I read the new arguments only when PG_NARGS() says they were passed and treat them as false otherwise.

The options are ZABRELO_CLASSIC_ORDER and ZABRELO_NATURAL_NUMBERS, and they have to reach the library at load time through zabrelo_open_ex, which takes the options alongside the interrupt callback. Reopening whenever a call asks for a different order would thrash when one query mixes orders, for example two index expressions on the same table. So I keep an array of four collators, indexed directly by the options value. That only works if the two flags are the low bits 1 and 2, which I still need to confirm in the header. All four share one path: when table_assigned is set and the stored path differs from the new one, forget_tables closes every slot and frees the path. After that, the requested slot is returned if it is loaded, and loaded otherwise.

Edge cases. collator_path is now set only when the first table loads, and stays unchanged for later slots, which are loaded from the same path. That holds because any path change clears everything first. A failed load leaves its slot NULL and report_load_failure raises, so the next call retries while the other slots stay intact. An empty path still errors, but only when the requested slot is empty. That matches the old behaviour, because a RESET to empty forgets all the tables whenever a table had been loaded. I also have to check that zabrelo_close accepts NULL, since forget_tables calls it on empty slots.

A test should check several things. Keys with classic true differ where non-Arabic letters are involved. With natural true, "item 9" sorts before "item 10", while the default puts them the other way round. Calling with all four combinations in one query works and gives stable results. Calling with two arguments, as under the old definition, equals calling with both flags false.

Finally, the header comment should say that the order is an argument and explain why, and it should document the new signature. The zabrelo.table description stays as it is.